Quarantine is only partly connected today. The main window knows where the quarantine folder is, but the pruning buttons, the scheduled maintenance cycle and "Delete Player" still delete files outright. They also leave no journal entry saying who removed what. Nothing ever purges old quarantine entries, and there is no way to put a quarantined entry back. I want every removal to go into the quarantine when retention is on, and to be recorded with its actor. Expired entries should be purged during maintenance, and an entry (by id or "--last", optionally for one account) should be restorable. Without this, an unwanted prune cannot be undone.

Right now `MainWindow::quarantine()` returns nullptr when `safety_settings_->quarantine_days <= 0`. Otherwise it lazily builds a `safety::Quarantine` rooted beside the account root. A `journal_` exists too, but `PruneParts()` never passes either of them to the pruning code. `WindowJobs::CycleParts` assembles the maintenance cycle from PruneParts, the channel, server windows, a refresh callback and a timer reset. It has no notion of an actor and no purge step. `PlayerDatabase` has no safety hooks either, so its "Delete Player" just deletes. The quarantine machinery exists but nothing feeds it.

For pruning, I set `parts.quarantine = quarantine()`, `parts.journal = journal_.get()` and `parts.actor = actor_` on the PruneParts before returning it. That way the preview path and the buttons both see the same settings. The cycle builds on PruneParts but overrides the actor with `maintenance::kCycleActor`, because the scheduler, not whoever last issued a request, is the one acting. The cycle also gets a `purge_quarantine` callback that calls a new `PurgeQuarantine()` on the window. The background test expects the cycle to move everything it removes into a single entry with action "Maintenance", and to purge entries past their time. Its log line prefix is ": MAINTENANCE: ", so that is the prefix I pass.

Listing, restoring and purging all need the folder even when retention is 0. At 0 days "purge everything" must still find the folder, and a restore should work on what is already there. So I split out `quarantine_folder()`, which always returns a reference and rebuilds when the root changes. `quarantine()` stays the nullptr-at-zero gate in front of it, so a retention of 0 still means "delete at once" for removals. The header comment for `PurgeQuarantine` says all entries go at 0 days, and I assume the purge routine treats its days argument that way. That still needs a check in quarantine_actions.

The restore and purge logic lives in maintenance, not the window. The window only assembles a `QuarantineParts` from the folder, logs, the player list and reader, the journal, the actor, the account root and a callback that refills the screen lists. `RestoreQuarantine(entry, only_account)` forwards to `RestoreFromQuarantine`. `PurgeQuarantine()` copies the parts and swaps in the cycle actor.

For "Delete Player" I call `player_database_->set_safety` in the constructor, right after `journal_` is created. It gets lambdas for the quarantine and the actor, not values, because settings and `actor_` change over time and the database must read them fresh on each delete. The journal pointer is stable, so a raw pointer is fine there. The call must come after `journal_` exists, otherwise it would capture null.

Elsewhere, the header needs declarations for the new members and forward declarations of `QuarantineParts` and `RestoreOutcome`. The control requests get quarantine, restore and journal verbs that call into these methods. The PlayerDatabase delete path has to honour the hooks. The cycle test should pin down several things: one "Maintenance" entry carrying the cycle actor, a limit text naming each step, the exact file list, an old entry gone after the purge, activity lines that say where each file moved, and a restore that brings back files along with ban data such as Orin's reason and year.